The source no longer matches the project's agreed formatting. Some lines in the figure reader run past the column limit, and the same holds across the tree. Reformatting everything lets the formatter run clean, keeps later diffs free of layout noise, and changes no behaviour.

In ReadFigures, two diagnostic pushes are wider than the limit. The first reports an unknown point character when a figure row holds something other than '.' or a digit from '0' to '7'. The second reports "the figure has k points; at most room fit" when k exceeds room. The current layout only breaks the second one at an awkward place and leaves the first on a single long line. I want both rewrapped the way the formatter would wrap them, so that a formatter run leaves this file alone. Other files get the same treatment: short function bodies are expanded, includes are reordered, and over-long calls are wrapped.

I am not shortening or rewording the messages. They are user-visible diagnostics, and tests probably match their text. The concatenation order, the Diagnostic positions ({file, number} and {file, e.line}) and the break after the first error must stay exactly as they are. No new behaviour test is needed. Existing diagnostic tests should pass unchanged, and a formatter check over the file should report nothing.